On the work-sheet editor, the Stampa, Anteprima, Crea PDF and Numerazione buttons only hide the detail panel and then do nothing. Users cannot print, preview, export to PDF, or set the starting number for Schede di Lavoro. These commands should open their proper dialogs.

Right now the command table in TfrmLavoro gives cmdStampa, cmdAnteprima, cmdPDF and cmdNumerazione an empty `nessuno` lambda. A comment there says those dialogs arrive with the work-sheet output. I am wiring them now. Print, preview and PDF each open through `apriDialogo<T>()`, using TfrmStampaLav, TfrmAnteprimaLav and TfrmCrea_PDF_Lav, which I take from StampaLavoro.h. Numbering goes through the shared TfrmNumerazioneDoc with a "lavoro" key. I am not building a private numbering dialog, so the local kFileNumerazione and kSezioneNumerazione constants and the placeholder comment can go. For `apriDialogo` to create those forms, each class, along with TfrmStampaDet, has to be registered in the X-macro form list.

TfrmStampaDet probably belongs to the same printing code. It still needs a look to confirm whether anything in this editor opens it, or whether it is only registered because other code needs it. The form-list entries are unordered, so I place the new ones beside the related work-sheet forms. For a test, I want each of the four buttons to hide panDettagli and then open the matching dialog, and Numerazione should read and write the section for work sheets, not one for another document type.